Path-heavy code, such as the wildcard matcher, the file walker and full-path building, asks the platform layer whether a character is a separator every time it tests one. That is an out-of-line call per character across many paths. This hot path should be cheap, and the per-platform answer must stay exactly as it is.

Today IsPathSeparator is only declared in this header, so every caller makes a real call per character, directly or through a local IsSeparator wrapper. '/' is always a separator, and '\\' is one only where the platform says so. That answer never changes during a run, so asking for it again and again is wasted work. The fix is a small value type, SeparatorRule. Its constructor asks IsPathSeparator('\\') once and keeps the bool. Its inline call operator tests for '/' or for a backslash that the platform counts. I would rather not make IsPathSeparator itself inline in the header, because that would pull platform conditionals into it and undo the split into a platform layer.

Callers can then swap their wrapper functions for a const namespace-scope object named IsSeparator, so their call sites stay as they are. One edge case is that this object is built during static initialisation. IsPathSeparator must therefore not depend on anything that is initialised later. It probably doesn't, but that still needs a look. A test should check that the rule gives the same answer as IsPathSeparator for '/', '\\' and some ordinary characters on each platform.